When glint pack meets a file name that a pack cannot hold (one with ":" or "\", or bytes that are not UTF-8, or a name that repeats), it changes the name without telling anyone. The sender then cannot know what the receiver will see. Named pipes, sockets and devices inside a folder are also not reported as their own kind of left-out entry. Each changed name should be warned about and listed in the --json summary with the name it is packed as, and special files should be counted and named like other left-out entries.

Today the pack command turns the selection into a PackedSelection and prints a summary. The summary warns about --exclude patterns that matched nothing and about a pack with no files. The pack layer already changes names: the test for two files of the same name expects "same.txt" and "same (2).txt" and a renamed_count of 1. The result, though, only holds a renamed_count, so the command has nothing it can show about each change. I want the selection to give back a list of RenamedEntry values, each with the name found, the name given, and why (colon, backslash, not_utf8, repeated). The command can then warn for each one and add a "renamed" array to the JSON beside left_out. The help text should state the rules plainly: ":" and "\" become "_", bytes that are not UTF-8 become U+FFFD, and a repeated name gets a number.

The warnings should not be built only in this file. Another outgoing command probably has to say the same things about a pack, so I move the shared part (renamed names and the empty pack) into packed_warnings. pack_warnings keeps only the --exclude check, which belongs to pack alone. The way to tell whether one folder was packed is also needed twice: once for warnings, which can then show paths relative to that folder, and once for finish_pack. So that becomes packed_folder(paths) and replaces the inline is_directory test in run_pack.

In the same way, reading standard input is not special to pack. pack_standard_input goes away in favour of a shared pack_stream, which takes the path typed ("-" when --text is given) and whether the input must be text. The test for reading from a stream becomes is_stream rather than is_standard_stream. I expect that also covers other stream paths, but that needs a look. pack_paths_into first calls stream_alone on the paths. That is probably meant to refuse a stream mixed in among other paths before anything is opened, and I still need to confirm it.

Errors here are plain strings today, and every failure except a usage error (which goes through fail_usage with kExitUsage) exits through fail_with with kExitFailed. The shared code now returns Failure, which carries its own exit status, and fail_with reports failure.status. So every std::expected in this file moves from std::string to Failure, and plain_words(error) becomes failure_of(error). Anything that still gives a bare string, such as file_error_text, must convert to Failure, and I need to check that it does. When OUT cannot be created, the message should name the path as the user typed it, not the absolute path. The later unlink and the close error still use the absolute path, which is fine for those.

The pack layer is gaining a Special skip reason for named pipes, sockets and devices. reason_name and skip_text switch over SkipReason, so both need a case for it, or the compiler warns and the text falls back to "left out". When the entry is counted inside a folder, the text should say "special file" or "special files", following the pattern already used for links.

The tests should pin down the whole list of renames with their reasons, including the cases where reasons combine or lead to a clash. That means a colon name clashing with an underscore name that already exists, a backslash, a Latin-1 byte, and an empty folder whose name has both a backslash and a bad byte. The reason table in skipped_lines gains "special", and a Unix socket in a packed folder should come out as skipped with that reason. On the command side I'd check that the JSON holds "renamed" and that each rename produces a warning.